Two problems with GO!. First, after a run finishes, exporting the last solved frame straight away gives an empty surface, even though the frame is solved. Second, once the whole playback range is solved, GO! only says that everything is already solved. It says this even when the user has since changed the colliders' keys, so the cache no longer matches the scene. The export should give the frame's real surface. When the colliders now move differently from when the range was solved, GO! should say so and point the user to "Flush animation" so the scene can be solved as it is now.

Start with FinishRun. Today it closes the run dialog, clears isSolving, moves the time back if the run was stopped, and shows statistics. During the run, the time is moved to each frame before that frame's surface is written. So the object evaluates the current frame early and keeps that result. The engine's lastEvalFrame and the object's ivalid both still say the current frame is up to date, so nothing takes it again. An export of the last frame right after GO! then reads the empty surface. The fix is to invalidate both in FinishRun: set engine.lastEvalFrame to -1 and ivalid to NEVER. The next evaluation then rebuilds the frame from the cache. I do this before the stop-flag SetTime, so that time change also re-evaluates.

The second problem sits in RunGo's early return. When f0 reaches fEnd, RunGo shows kAllSolved and returns. The cache has no record of how the colliders moved when it was solved. The solver changes elsewhere in this work (collider ticks clamped to the frame, velocities taken over the sub-step) make the results depend on exact collider timing. Editing keys is the obvious way a user makes the cache stale, and then the prompt is misleading. I won't flush or re-solve automatically, because discarding a long solve without asking is worse. A second prompt, kSolvedBeforeMotion, tells the user that "Flush animation" clears the cache so GO! solves the scene as it is now.

To detect the change, I fingerprint the colliders' world transforms. The fingerprint is an FNV-1a hash over each collider's handle and the four rows of GetNodeTM at every solved frame, from startFrame through startFrame + lastSolved. The helper is ColliderMotionStamp. Hashing transforms rather than the keys themselves catches changes from controllers, parents or constraints too, without walking controller trees. I include the handle after the node lookup but before the null check. A deleted collider then contributes only its handle, not its matrices, so the hash changes and deletion counts as a change. Deforming colliders whose node transform stays the same are not caught. The name of the helper promises motion, so that gap is acceptable for now.

The object has to keep three things from the last GO!: the collider handles, the lastSolved the hash covered, and the hash. These are solvedColliders, solvedMotionFrames and solvedMotion. They are filled after FinishRun from e.ColliderNodes(), skipping null nodes. When they are compared, the stamp is recomputed only if solvedMotionFrames equals the current lastSolved and the handle list is not empty. Otherwise the record describes a different range, or no run has happened in this session, so the plain message stays. These fields are not saved with the scene. After a reload, the old message applies until the next GO!. Whether they should persist, and whether Flush should reset them, still needs a look.

There is a cost: the check evaluates every collider's TM at every solved frame, up to 10000 frames. This happens only on the already-solved path and after a run, and GetNodeTM is cheap compared with a solve.

Tests should pin down three things. First, after GO! the last frame's surface is non-empty when it is evaluated without moving the time. Second, rekeying a collider after a full solve switches the prompt to the motion message, while an untouched scene keeps kAllSolved. Third, deleting a collider also triggers the motion message.